The check command cannot read a workstation whose Remote Registry service is stopped. The user has to start that service by hand and remember to stop it again. The batch command is gaining `--start-service` (with an optional `--service-journal FILE`), and check should take the same options with the same meaning. With them, it starts the service when it must, reads the monitors, and puts the service back afterwards. The usage text should describe these options. Combinations that make no sense, such as a journal without `--start-service` or `--start-service` with `--offline`, should be rejected as usage errors.

Today `CheckOptions` knows about the offline directory, sorting, format, workstation and connect timeout, and nothing else. `RunCheckCommand` opens the registry and maybe an ICMP probe. When `report.layout.IsSpecified()` is false it calls `RunReportCheck`, which builds `ExaminationOptions` from `ExaminationOptionsFor(report.layout)` and calls `ExamineWorkstation`. Otherwise it goes on to the `MemoryMonitorList` path. Neither path can ask the examination to start a stopped Remote Registry service, so such a workstation simply fails.

The parsing side mirrors what batch does, so the two commands behave alike. I add a `ServiceOptions service` member to `CheckOptions` and list `--start-service` (no value) and `--service-journal` (takes a value) in `kCheckOptions`. `ParseOptions` fills them in. After the loop, it rejects a journal path without `--start-service`, and it rejects `--start-service` together with `--offline`. An offline export has no service to start, so that pairing is a usage error rather than a silent no-op. The messages match batch's wording word for word. The usage string gets a third `%s`, which `PrintUsage` fills with `kServiceOptionsHelp` after the network help.

For the work itself I use a `ServiceStartSession`. It is begun with the parsed options, the opened registry, `DefaultServiceJournal()` and the command name "check". I want the same begin/journal/restore logic that batch uses rather than calling the service manager directly from here. A killed check run should leave a journal the new restore-services command can act on, and one shared session type keeps that behaviour in one place. If `Begin` fails I print the problem under the "glimmora check:" prefix. The exit status depends on why it failed. A registry whose `ServiceManager()` is null cannot start services at all, which I treat as a usage problem, so it gets `kExitUsage`. Any other failure counts as the registry not being opened and gets `kExitNotOpened`. I still need to confirm that `Begin` returns true and yields a null `Starter()` when `--start-service` is not given, so that plain runs behave exactly as before.

`RunReportCheck` gains a `ServiceStarter*` parameter and sets `examinationOptions.serviceStarter` before calling `ExamineWorkstation`. The `MemoryMonitorList` path has no place to pass a starter. So whenever a starter exists, I route through `RunReportCheck` even if a layout was specified, because that examination is the one that can start the service. The cost is that, with `--start-service`, the run goes through `RunReportCheck` whatever the layout. That needs a look to make sure its output and exit statuses match what the other path would give for the same layout. The empty-name early return in `RunReportCheck` now happens after the session has begun. That is probably harmless, but the session's teardown should be checked so nothing is left half recorded.

Other pieces move with this. `Win32Registry` exposes a `ServiceManager()`, batch gets the same options and service counts in its summary, and the command table gains restore-services. The session's destructor, or an explicit end call, has to put the service back on every return path out of `RunCheckCommand`. That needs checking against `ServiceStartSession`'s contract.

Tests should pin down several things. `--service-journal` alone and `--start-service --offline` both exit with the usage status and their exact messages. The usage text contains the service help. Without `--start-service` the routing is unchanged. With a fake registry whose `ServiceManager()` is null, `--start-service` gives `kExitUsage`, while another `Begin` failure gives `kExitNotOpened`. With a fake starter, the starter reaches `ExaminationOptions`, and the run goes through `RunReportCheck` even when a layout is specified.